A few constructors and calls in this file are laid out differently from the rest of the project. Some initializer lists put several members on one line, and some calls run past the usual line width. The file should match the project's formatting so that reviews and later diffs stay clean.

In the AlarmCommand constructor, the initializer list packs the base QObject, m_command, m_programFolder and m_problems onto one line, and m_longestRun sits on the next. In run(), the report lambda calls m_problems.reportAbout with the problem, the subject and the formatted message all on one long line. Neither matches how the project formats code elsewhere. The sibling files are probably getting the same treatment: the rule seems to be one initializer per line once the list wraps, and long call arguments broken after a comma.

This is purely a layout fix. The member order and expressions stay exactly as they are, including the std::move calls and the QStringLiteral's .arg call with its three arguments, so behaviour does not change. Rather than redesign anything, I am applying the same wrapping the formatter would produce. No new test is needed. The existing tests should pass untouched, and rerunning the formatter on the file should leave it as it is.